On the multiplayer set-up screen, a player who has opened the key keyboard and then clicks the topic button ends up stuck. The topic panel opens over the keyboard and holds the screen, and the keyboard ignores everything beneath it, so the row gets no key. Choosing a key should not be cut off this way: the panel should wait until the key is chosen, and the keyboard should keep taking input.

Right now KeyboardPicker::HandleInput returns early whenever controlsFrozen is set, on the idea that a dialog or panel over the screen holds it. The topic button still opens the topic panel while mp::kKeyboard is shown, and that freezes controls. So once a player clicks it, pressing A does nothing, and mp::players[0].key stays -1. The existing test even locks that in as intended. I'd rather keep the key choice whole than have the picker guess what lies over it. So I'll drop the controlsFrozen test from HandleInput and keep only the hidden/disabled and handled checks. Then I'll make the topic button refuse to open the panel while a key is being chosen. That refusal lives in the topic panel or button code, which I still need to look at. It probably checks whether the set-up keyboard is shown.

Dropping the freeze check also means the picker no longer yields to other freezing dialogs, such as the exit dialog. I need to check whether any of those can open over the keyboard, and give them the same refusal if so. I'll rewrite the test to pin the new behaviour. Get the TopicPanel via FindControl, click the topic button while the keyboard is up, and expect the panel closed and controlsFrozen false. After pressing A and RunFor(1300), the key should be kKeyA. A second click on the topic button should then open the panel, so the refusal lasts only while the key is being picked.